Two lines in this file are wider than the column limit the project's formatter uses: the Hasher constructor with its initializer list, and the visit-count assignment in StateKey::parts. Both need wrapping to match the rest of the code. Behaviour must not change, and a formatter run should leave the file alone afterwards.

The Hasher constructor keeps its two member initializers, a_ from the constant 1469598103934665603 XORed with the seed and b_ from the golden-ratio constant plus the seed, on the same line as the signature. In StateKey::parts, the assignment to p.counters[4] puts the anyClosed ternary and the std::count over VisitFlags on one line. Both run past the width limit. Most of the other files touched alongside this one are being reflowed the same way, though one also changes how floating-point numbers are written, so this file's edit is a formatting pass and not a logic fix.

I move the initializer list onto its own indented line after the constructor signature. I break the counters[4] assignment after the equals sign and keep the ternary intact. No expression, constant or evaluation order changes, so the hashes and the state keys stay bit-for-bit the same. No new test is needed. The existing tests on hashing and state keys should pass unchanged, and running the formatter again should produce no further edits.